When --single-file is asked for on a system that cannot make previews or fetch tiles, the run goes ahead anyway. It writes a page that only links photos, and the page's note says the feature is Linux-only. Now that the JPEG and tile-fetching parts load as separate modules, a missing or broken module should make the run stop at the start. The error should report the loader's own message, so users know what to fix.

Right now MakeSingleFileParts works out CanPreview from JpegCodecAvailable() and TileFetchingAvailable(). When either is false it returns empty parts, and SingleFileNote adds the "Linux版のみ" sentence. That made sense when availability was fixed at build time. Now the codec lives in routelet-photo-formats.so and the fetcher in routelet-tile-fetch.so, and they load at run time. A user on Linux whose module fails to load would get a quietly degraded page with a misleading note. I'm dropping CanPreview and adding SingleFileAvailable(loadError). It checks the codec first, then the fetcher, and copies JpegCodecLoadError() or TileFetcherLoadError() into loadError. ConvertLogs calls it up front, next to the geotag check. SingleFileNotAvailableMessage shows the loader text when there is some, and a Linux-only wording when the text is empty, as in the stub builds.

Since the check passes before parts are made, MakeSingleFileParts can assume both modules are there. The headers, the stubs with empty error strings, and the include of tile_fetcher.h all have to line up. Tests should cover three cases. A stub build should fail with an empty error. A broken module should bring back its loader text. A working build should go ahead.